The mascot appears at its native pixel size on every monitor, so on high-density screens it is tiny. It should be enlarged by whole-pixel factors and stay crisp. It also still needs to face either way, and the window shape must cut exactly around the enlarged figure.

Today MirrorPixels4 only flips a 4-bit-per-pixel image horizontally. It uses one stride for both source and destination, because the output has the same dimensions as the input. Scaling breaks that assumption: the destination is width·scale by height·scale, so its rows have a different stride and the buffer needs height·scale rows. I'd rather add one general routine, ScalePixels4, that takes separate source and destination strides, an integer scale and a mirrored flag. MirrorPixels4 then becomes the scale-1 mirrored case instead of duplicating the loop. A second pass to flip after scaling would mean an extra buffer for no benefit.

Each output pixel maps back by integer division, column x/scale and row y/scale, and the column is reversed when mirroring. Nearest-neighbour sampling keeps the figure crisp and keeps 4-bit palette indices valid. The asserts should also cover scale ≥ 1 and the larger destination size. Odd widths matter because two pixels share a byte. The picture loader also has to stop accepting non-4-bit bitmaps, since the GDI fallback goes away. Tests should check that every scaled pixel equals its source pixel, in both facings, and that the mirror at scale 1 is unchanged.